Retries of failed direct live views currently run at one fixed pace. They should come soon after a failure and then less and less often. A view that has played again should start afresh, with quick retries, the next time it fails, rather than keep the long wait left over from earlier failures.

In DecodeAndDraw, the first decoded frame shown on the current page moves m_nStatus from connecting to playing with a compare_exchange_strong. A failed view is left failed, because the exchange only succeeds from kStatusConnecting. The check thread is getting a growing delay, RetryDelay(attempt), which doubles live_.firstRetry until it reaches live_.checkPeriod. That means something has to count attempts, and something has to reset the count once a view works again. I want the reset at the moment the exchange succeeds, because that is the one place where a connecting view is known to actually play. A view that is still failed never goes through that transition, so its count keeps growing.

There is one edge case. A view that only connects and fails again must not reset the count, and with the reset tied to the exchange's success it doesn't. retryAttempt_ is written here on the decode path and probably read on the check thread, so I still need to check how it is declared. A test should fail a view several times, let it play, then fail it again, and check that the next retry delay equals firstRetry.